When a word library in data/, or table.ini itself, is a named pipe, a device, or a folder instead of an ordinary file, the program can open it and hang waiting for data that never arrives, or read junk. Any such name should count as a file that cannot be opened, the same as a missing file, and the program should go on without blocking. A symbolic link that points to a real library file somewhere else should still be followed and read as usual.

Today ReadWholeFile builds a QFile on the path and calls open with ReadOnly. That open succeeds on a character device like /dev/null, or anything else the OS lets it open. On a FIFO, opening blocks until some writer appears, so pointing a library or table.ini at one freezes the program. A folder or a device yields no useful bytes either. I want every read of the program's own files to open only regular files. Symlinks should be resolved first, so a link to a real file still works but a link to a FIFO does not.

I will put that check in a single helper in the library code, OpenRegularFile, and have ReadWholeFile use it. I will also add ReadFileStart, which reads only the first maxBytes through the same helper. Checking the file type with QFileInfo before calling open is not enough: the path could change between the check and the open, and opening a FIFO can block before any test afterwards runs. So the helper should probably open without blocking and then confirm the open handle is a regular file. Whether the progress and settings readers already go through these functions still needs a look. Their tests expect a FIFO to give CannotOpen and a failed LoadSettings.

The test in this file should cover each case. A link to a file in another temporary directory must read as Read with its one line, so the link is followed and the CRLF is stripped. A FIFO, a link to a FIFO, a link to /dev/null and a folder, each named as a .dat, must all give Missing. A FIFO named table.ini must give an empty catalogue. These cases need a small Fifo test helper that makes the pipe and removes it afterwards.